Loading the career team statistics reads the whole record file into memory, however many records record 1 says belong to teams. A file that has grown large, or holds records past the teams it claims, costs that much memory and time on every load for nothing. The load should read only the records the count in record 1 asks for. Files that are empty, short or have a bad count must still load or fail exactly as they do today, with the same "damaged" messages naming record 1.

Right now `load_team_stats` settles any interrupted save, then calls `db::record_image::load` with `career_record_length`. That builds one image of the whole file and hands it to `decode_team_stats`. The decoder reads record 1 as a tagged value. An `int16_t` gives the count, and it must not be negative. An empty value means zero teams, and anything else is an error. The decoder then checks `image.holds(n + 1)` before building any teams. So only the first n + 1 records ever matter, yet the loader reads everything that follows them too.

My plan is to open the file with `db::record_file::open`, read the image of record 1 alone, and take the count from it. Then I read an image of `count + 1` records. I could guess the count inside the loader, but then the loader and the decoder could disagree on what a valid count is. So I will move the count logic out of `decode_team_stats` into a helper in an anonymous namespace, and both will call it. The decoder's messages stay word for word, because the helper returns the same errors. When the count cannot be read, the loader should not report a read failure. It returns the record-1 image as it is, and the decoder then reports the problem as damage with its usual message. That keeps the split between `failure::read` and `failure::damaged` where it was.

Some edge cases need a look. An empty file has to give an image with empty contents, so the decoder still returns empty stats. I still need to check how `read_image(1)` behaves on an empty file. An empty or zero count reads only record 1, which is fine. A file shorter than its count is the harder case. `read_image(n + 1)` should give back a shorter image and not an error, so that the `holds` check still reports "the file holds only …" as damage. I need to confirm that in `record_file` before relying on it.

Tests should cover these cases. A file with extra records past the count loads the same stats as a trimmed one. A short file is still reported as damaged with the count message. A non-integer count and a negative count give their existing damaged messages. An empty file gives empty stats.